The engine thread and install code find the shared memory record and the running engine through process-wide singletons. That hides which record an engine works on and makes running more than one engine, or testing one in isolation, awkward. The GUI model should hand its own record to the engine thread explicitly. Code that needs to wait for the engine should go through the thread that owns it.

Today emulatormodel::start_engine builds Cldbthread from the host alone. Cldbthread's constructor then pulls its record from cldb::memory_map::instance(), and the install path reaches the engine through cldbmain::instance(). The model already holds record_ and uses it for the image_changed update, so the thread and the model are only tied to the same record by convention. I want start_engine to pass *record_ into the Cldbthread constructor. The thread should hand that record, plus a command table, to cldbmain.

Waiting on the engine from another thread then needs a route that does not rely on a global. Cldbthread gets a mutex-guarded pointer, set after start and cleared before quit, and wait_engine_idle returns true when there is no engine. The record must outlive the thread. Because owner_ is declared in the model next to record_, I should check their destruction order. The memory_map header also moves to engine/, so the include changes here as well. A test should pin down that the engine writes into the record the model passed in, and that waiting before start or after stop returns at once.